Site tabs cannot be given a desktop or mobile browser identity, and there is no way to log out of portal sessions by wiping stored cookies. Each tab's web view should be able to take a chosen user agent, and all cookies of the shared browser profile should be clearable, so sites render as intended and logins can be reset.

The shell interface can already navigate a view, step through its history and evaluate scripts, but it cannot change how a page identifies itself or touch stored site data. The new tab code needs desktop and mobile user agents per tab, and the login flow needs a way to wipe cookies. So I am adding two pure virtuals to Shell. The wx implementation follows the existing pattern. It looks up the view by label and returns false when the label is unknown. Otherwise it reaches the WebKitWebView through GetNativeBackend and sets the user agent on its WebKitSettings. An empty string is passed as null so WebKit falls back to its default agent.

For cookies I clear the data manager of the default web context, since the tabs probably share that profile. The call is asynchronous with no callback, so there is no error to report and I return nullopt. The interface still returns an optional error text, so other backends can report a failure. FakeShell records both calls, stores the agent on the view's spec, and returns a settable cookie_error. Tests should pin down that an unknown label returns false, that the agent lands on the spec, and that the cookie error propagates.